The pack reader fuzz target only builds the index and reads up to 64 entries. The script command that lists pack entries by name pattern never runs under fuzzing, so a malformed pack that makes the listing overflow its limit or report the same name twice would go unnoticed. I want the fuzzer to run the listing over every fuzzed index, with a pattern drawn from the pack itself and with a short fixed one. It should abort when the listing holds more names than a listing may hold, or when two listed names are equal ignoring case.

Today the target writes the input as a pack into an empty game folder and calls LoadPackIndex. For up to 64 entries it reads each stored name with ReadPackEntryName and reads the entry through FindPackEntry when the lookup finds it, and directly by offset. Then it clears the index. ListPackFiles sits in an anonymous namespace next to ListFolder in its own file, so the fuzzer cannot call it. I close the namespace before it, reopen it after, and declare it in the header beside LIST_NAMES_MAX. That header comment says the function returns -1 after error 901040 when a pack cannot be opened, keeping the list, and 0 otherwise.

For patterns I keep the name of entry 0 when it reads, defaulting to "a". Since the match covers the first 9 bytes with the terminator, a real stored name is the pattern most likely to match and exercise the dedup path. A one-byte "a" exercises the short-pattern path. Before each run I reset g_errorDialogShown and g_quit, because an open failure may set them. I also empty the drop list, so a failed listing that keeps the list cannot carry over names from the previous pattern. After the runs I empty it again so nothing leaks into the next input.

The checks are that DropListCount stays at or below LIST_NAMES_MAX and that no two entries compare equal under SjisCompareNoCase. That is the same case rule the listing uses, so it is the right notion of "once each". The pairwise loop is quadratic, but with at most 8192 names that is tolerable. The includes for the drop list, sysop and text helpers come in, and the file comment gets updated to describe the new pass.